The text import decodes the whole file into a list of strings before anything happens, so a file near the import limit, especially one of blank lines or lone TABs, takes far more memory than the file itself. Lines should be decoded only as they are read, with the same results.

The kill-halfway test builds its 200,000 lines as strings and pushes them straight into App::textoimporta before calling wImporta::instance().ImportaDados2(). That skips reading the file entirely. Once the import holds the file's bytes and decodes each line as it reads it, a list of ready-made strings is probably no longer what the import reads. So the test has to supply a real file. I write the same rows as bytes, each ending in a newline, with the amount built by QByteArray::number. I save them with newFile and add the path to recorder.fileNames, which is probably what the file dialog will answer. Then I call App::ImportaDados() to load the file, and then ImportaDados2() as before.

The hook that prints IMPORT-RUNNING on the 2000th INSERT stays as it is. The test still checks that a failure or kill partway through leaves the ledger and registers as they were. Because the data now goes through the same reading path users hit, the test also covers the new line reading on a large file. The fuzzer, the reading tests and the benchmark move to the new text type as well.